In the history browser, the Page Set Up toolbar button does nothing. When printers are installed, clicking it just returns. Users need it to open the page setup dialog so they can adjust page settings before they print or preview history.

In frmHistoryBrowser::tlbWeb_ButtonClick there is a branch for print-related keys. When no printers are installed it shows a prompt and returns. When the key is "PageSetUp" it also returns, but without doing anything. The button therefore looks wired up and is silently dead. Every other key falls through to Hourglass::Set() and m_browser->Command(key). PageSetUp should not go down that path, because the browser command layer is not where page settings are kept. I will construct frmPageSetUp with this as parent, run it modally with exec(), and then return. I ignore the result, since the settings are probably stored by the dialog itself and take effect on the next print or preview. A short comment will say so.

The file needs the frmPageSetUp include. In the printing test, after the existing checks, I will click "PageSetUp" and assert through a WhileModal helper that a frmPageSetUp dialog actually comes up. The no-printers case should keep showing its prompt and not open the dialog.